A typo in a wish-list filter in the level content, such as writing "Either" instead of "Any" on a ClientWishList or Resource record, currently passes the content check. The game's reader then quietly treats the unknown filter as the sequential one, so clients ask for things in a different way than the content author meant, and nothing reports it. The content check should report an unknown filter with its file and line.

A second request: the expected walk-grid and level-scene paths should be pinned down by a test.

The game's reader takes a filter name it does not know as the sequential one, without any warning. That makes a bad Filter value on a ClientWishList or Resource element invisible until someone notices odd behaviour in play. The content checker already walks these XML elements in scanXml, so the check belongs there. I don't want a second list of valid filter names in the checker, because it would drift from the game. Instead I round-trip the attribute through the game's own conversion: if wishListFilterName(wishListFilterFromName(filter)) does not give back the same text, the name is unknown. This depends on the sequential filter's canonical name coming back unchanged for its own spelling, and that still needs a look. A spelling that differs only in case would also be reported, which I think is right.

For the test, I add a broken-copy case in the checker test. It replaces Filter="Any" with Filter="Either" in ClientWishListConfigs.xml and expects the message "unknown wish-list filter: Either" at line 14. In the same test file I add a small test on the content contract. It checks that kWalkGridPath is the setting folder prefix plus "1/" plus kWalkGridFileName, and that kLevelScenePath is the same folder with Level.zscn. That way the path constants cannot drift apart unnoticed.